The startup summary lists which stations carry a stylus, but it never says how controller option lines must name a stylus. Option lines identify a stylus by its station number, not by its output order, so users who guess wrong get their lines rejected. The summary should show the IDs to use.

printSummary in CFastrak writes the tracker and stylus stations, then the tracker and controller processor summaries. The stylus table is built per station by setupStylusTable, and entries for stations without a stylus are marked vacant, so option lines such as buttonorder or valuatorscale must carry the station number. With styluses on stations 2 and 4, the valid IDs are 2 and 4, not 1 and 2. Nothing in the summary tells the user this. I want a "CONTROLLER ID(S)" line, printed only when controllerProc exists, that lists each station n from 1 to kStations whose stylusStation entry is set, followed by a short note saying that controller options name a stylus by its station.

I am printing the IDs from stylusStation directly, in the same loop style as writeStations, instead of querying the controller table. That keeps the line consistent with the STYLUS line above it. It goes before the processor summaries so it sits next to the station listing. I follow the existing pattern of logger->info with no newline and then std::cout to finish the line. A test on the exact output is probably not worth much. The behaviour that matters is covered by the controller-options test, which checks that stations 1 and 3 are rejected while 2 and 4 are accepted.